Every COM discard today comes from the fallbacks, because no discard rule in the schedule's registry is built yet. A complete hand with no yaku, or any ordinary hand, throws a tile nearest an edge with the "[暫定処理]" log line, even when that breaks the best tenpai shape. COMs should instead keep the tenpai with the widest wait, or the best acceptance toward tenpai, and log why. The fallbacks should still cover hands no built rule handles, such as a lone honour. The turn tests and flow tests should expect this new behaviour.

At present the turn controller hands every COM discard to the fallbacks. The turn tests show it: the open hand 234m567p789s9p with a pon of 1m finishes complete but without yaku. hint_tsumo stays 0, the scene goes on to SCENE_DISCARD, and ai_reason is AI_REASON_FALLBACK_EDGE. The test checks that ai_reason_sub names the slot, that a terminal or honour went, and that the log holds "字牌か端の方から捨てる [暫定処理]". The second test states this outright: every COM discard falls back while no rule is built. The flow test also accepts only 0 or the two fallback codes.

What is missing is a discard rule that picks by acceptance. I plan to build the rule that picks the tile whose discard keeps shanten at its best and, inside that, keeps ukeire at its best. Its reason codes fall in the 80s band, so I test ai_reason / 10 == 80 and not one exact sub-code. I build it on a shared frame: band, dora guard, shanten and ukeire filters. Later shape rules can reuse that frame, which is better than folding one more special case into the fallback. I mark the rule built in COM_RULE_INFO. The flow test can then accept any reason whose registry entry is built, found by the "ai_rule_<band>_" name prefix, with AI_REASON_TENPAI checked against COM_RULE_TENPAI_FORM.

Edge cases matter. In the no-yaku hand, throwing the 9s leaves 7-8s waiting on 6s and 9s, which is wider than the alternatives, so the slot should hold 29. The log should read "テンパイまでの牌効率が最も良い牌を捨てる". A hand holding a lone honour, such as seat 3's 246m468p246s3568s with 37, must still reach the edge fallback. The chooser stands aside there and leaves the honour to rules not built yet, so that test keeps AI_REASON_FALLBACK_EDGE and the honour discard. Seat 2's all-simples hand now goes to the chooser, so the old assertion on slot 0 goes away.

Other tests have to follow. The flow ron test that relied on an edge-fallback 2m discard needs a new setup where seat 1 throws a lone east by the fallback. I also want a companion test where the ron comes off a rule discard. The NOT_BUILT schedule test must now clear the hand for its "nothing chooses" case. It also needs a case over a real hand, where the acceptance chooser ends the walk at COM_RUN_P4 with a reason in the 80s.